On the access control page, every allowed or denied address, every DSN and every allow or deny entry of a DSN rule is removed by following a plain link that carries the item in its query. A page visit, a prefetch or a link from elsewhere can therefore delete a setting. I want each removal to be a submit button that posts the item together with the form token, as the other changing forms do. The add-rule form on the same page should also carry the token. The page should look and read much as before: the item's text stays visible, now with a remove icon.

Today list_links turns each space-separated address into an anchor to /access_remove_s.cgi with the word ("allow" or "deny") as the parameter name and the url-encoded item as its value. rule_column does the same for the bar-separated allow and deny entries of a DSN rule, pointing to /dsnaccess_remove_s.html with a name such as "allow" plus the rule number. The DSN cell links there too, with "dsn". So every deletion on this page is a GET, while the add-rule form already posts to dsnaccess_change_s.html but carries no form token.

The obvious fix is a small post form around each item, but that fails for the DSN table. It already sits inside the dsnaccess_change_s.html form, and forms cannot nest. Instead I emit one empty form per target, with an id and the token, outside the table: "remove_rule" for /dsnaccess_remove_s.html and "remove_address" for /access_remove_s.cgi. Each item then becomes a submit button whose HTML form attribute names that form. The button's name and value carry exactly the pair the link used to carry, so the handlers receive the same field names. Only the method changes, and the form token is added. One "remove_address" form is enough for both address lists. I put it in front of the first list's template entry so that the id appears once on the page. The shared helpers remove_form and remove_button live with the other response code. The button escapes both name and value, which replaces the separate url_encode and html_escape of the old links. The item's text stays as the button label, next to a cross icon.

I also add form_token_field() to the add-rule form. The handlers behind /access_remove_s.cgi, /dsnaccess_remove_s.html and dsnaccess_change_s.html still need a look. They should probably read these fields from a POST body and check the token, and they may still accept the GET query today. A "remove" class for the buttons probably needs a style so that they look like the old links.

Edge cases: an item with quotes, ampersands or angle brackets must round-trip through the attribute value and reach the handler unchanged. An empty entry between bars still produces no button. Rule names such as "deny12" must still be built from the rule number. A test should render the page and check three things: no removal hrefs remain, each button references an existing form id, and each id appears only once. It should also check that posting a button's name and value with a valid token removes that item, and that the same post without the token does not.